File operations should accept names that start with "PROGDIR:" and resolve them to the running executable's folder. Today only startup catalog loading understands that prefix. Locking, deleting and every other file call should honour it too, so programs can refer to files beside the executable.

At startup, vkosInit resolves the catalog name through an ExpandProgDir helper that only it uses. vkosToFileSystemPath turns slashes around and converts ISO 8859-1 to UTF-8, and it knows nothing of the prefix. So something like vkosLockFile("PROGDIR:foo") looks for a literal relative name. The header will say that every operation takes its paths through vkosToFileSystemPath, so that function is the one place to add expansion. Patching each caller would leave gaps. I'll make the expander public as vkosExpandProgDir, with the prefix and its length as constants. It takes the executable's folder and joins the rest of the name onto it. vkosInit switches to it, so the prefix has one meaning everywhere.

If the executable's path can't be found, the conversion returns an empty string rather than the raw name. That keeps a stray relative "PROGDIR:" file from being touched by mistake. A bare "PROGDIR:" should name the folder itself. The test should lock "PROGDIR:" and "PROGDIR:sub" and check both names against /proc/self/exe's parent. Deleting through the prefix should then actually remove the directory.